Deleting sales totals in the Sales window reports plain success even when the deletion is only partly done. Sometimes the uncounted-sales list is not written, or the whole deletion is deferred to the next start. The user should be told what happened, why, and that Quorvel will finish it when it next starts.

Today SalesTotalsList::remove maps Redate::Renamed, MonthsLater and ListLater all to Removal::Removed. It has no case for Redate::Later, which probably falls through to the default branch. PushButton3_Action therefore treats a file that is gone, but whose list of sales counted elsewhere could not be rewritten, as a clean removal and says nothing. I am splitting this into two outcomes. Removal::ListLater means the file is gone, the list waits for the journal, and the reason is in `told`. Removal::Later means nothing is removed yet, and the uncancelled journal removes it at the next finish. I am adding both to the enum and to its comment.

In the window, ListLater still breaks out of the switch so the row goes. The message gives the date and `told`. Later continues instead, so the row stays, and the message has no `told`. A core test should check that a failing Revenue write returns ListLater with the right `told`, leaves one journal, and that recoverAtStart marks the record Deleted. A window test should check the row disappears and the exact message text.